The IBAN transfer confirmation header is built without any link to the confirmation's entry request, so it cannot be tied to the request being confirmed. The header caption should carry the confirmation's entry request key, the same way other confirmation screens probably do.

Right now headerText builds the destination string, appending the localized bank name when look_.namesBank is set. It formats the template from look_.templateKey with the grouped amount, account number, customer name and destination. It then wraps the result in BKConfirmationCaption with only the text. The caption never learns which request it belongs to, so anything that keys off the request cannot find this header.

I'll pass confirmation().entryRequestKey() to BKConfirmationCaption as a second argument. I won't store or derive the key separately in this controller, because the confirmation object already owns it. I still need to check that BKConfirmationCaption takes a key argument, or add one, and see whether other callers need the key too. The formatted text must stay exactly as it is. A test should confirm that the caption carries the confirmation's key, and that the text is unchanged both with and without namesBank.